When a script dry run would change more fields than the results list shows, the summary gives only the total. Users can't tell that the list is cut short and may think they are seeing every change. The summary should say that only the first N changes are listed.

Today showResult sets lblResult from two cases on a dry run: either no fields will change, or it reports how many fields will change along with a note that the script is untouched. It then fills the tree with at most kShownChanges items, taking the smaller of changes->fields.size() and kShownChanges. When the count is over that cap, the label still states the full total, and nothing says the tree holds only a prefix. That gap is where the confusion comes from.

I'll build the summary into a QString first. If the field count is strictly greater than kShownChanges, I append a space and a "(listing the first %1)" note filled with kShownChanges, then set the label. Exactly kShownChanges changes gets no note, because all of them are shown. The apply-patch dialog gets the same kind of note against its kShownLines cap, so both screens stay consistent. A test should check that no note appears at or below the cap and that it appears just above it. The non-dry-run branch returns earlier and is left alone.